The re-establishment tests are loose and uneven, and should be tightened and made consistent with one another. The oversize damaged packet is checked apart from the other damaged kinds, and it passes whichever error counter it lands in. It should be pinned to the header counter like the other malformed-header cases. The silence case proves a new session differently from its siblings. The check that a re-created socket still carries requests lives in a test of its own. A thread-shutdown test sits in this file although it has nothing to do with re-establishment.

The damaged-packet test walks a table of packet kinds. For each one it sends "bad <kind>" through the simulator and compares the change in header_errors and decrypt_errors with the expected values. Oversize is left out of the table. It gets its own block afterwards, which only asserts that the sum of both counters rose by one. That block also ignores the result of sim->command, where every table row asserts "ok". So a ciphertext longer than the decrypt buffer could be counted under either label and the test would not notice. The comment says such a packet is never decrypted, so the expected counter is the header one. I'll add "oversize" to the table with one header error and no decrypt errors. First I'll check that the client really rejects it before decrypting, so the row states actual behaviour and not a guess.

With oversize in the table I'm also reflowing the rows, and replacing SCOPED_TRACE with a streamed `<< c.kind` on the two EXPECT_EQs. The per-kind label still shows on failure, only more compactly. The closing check that handler_calls() is empty stays as it is, so none of the damaged packets reaches a handler.

In SilenceForTheDisconnectTimeoutReestablishes, the end of the test waits for exactly one "Reestablish success" log line and then for two HTTPS registrations. The nineteen-bad-packets test already uses expect_new_session() to say the same thing. I'd rather keep one definition of "a new session came up" in the fixture helper than two hand-written versions. So the silence test ends with expect_new_session() after moving the test clock past the timeout. The earlier check, that no "Reestablish HTTPS + UDP..." line appears while only the device is talking, stays.

ParameterEightReestablishes sets parameter 8 to 1, advances ten seconds, expects a new session, and then sends "notice 1 1" and expects flags "0x0101" in the reply. That last assertion is the valuable part: it proves the re-created socket still carries server requests. I'll move it to the end of NineteenUndecryptablePacketsThenAGoodOneDoNotReestablish, after that test's expect_new_session() and its count of decrypt and CRC failures, so a receive-thread re-establishment also shows a working socket. Without the notice check, the parameter-8 test only adds a second trigger to the same expectation. Whether parameter 8 is accepted is already a row in the API test's parameter range table. I'll drop the parameter-8 test rather than keep a near duplicate. If the team wants the set_param trigger itself covered end to end, that still needs a look.

DestroyEndsEveryThreadPromptly is a ClientTest in a file of ReestablishTest cases. It switches to the real one-second tick and times destroy against three seconds. That makes it the only wall-clock-sensitive test here, and the only user of <chrono>. Destruction is not re-establishment, so I'm taking it out of this file. Once it goes, the include and the "destroy ends every thread" clause in the header comment go too. Whether destroy shutdown is covered elsewhere needs checking, so the coverage is not silently lost.

What the tests should pin down afterwards: every damaged kind, oversize included, moves exactly one counter by exactly one and never reaches a handler. Silence past the disconnect timeout, with only the device talking, brings up a new session. After re-establishment from undecryptable traffic, a "notice 1 1" request is still answered with flags 0x0101.